The firmwise client report and the staffwise monthly collection target report build their SQL with a list-screen-specific statement type. Callers then unpack its text and binds by hand to fill the model. These reports should return the shared statement type that the rest of the query-filling code accepts, so screens fill their grids the same way everywhere.

Right now firmwiseclientreport and staffwisemonthlycollectiontarget return a ListStatement. Their screens take s.text and s.binds apart and pass them to fillModel. That duplicates what a common Statement plus a fillquery helper already handle. I want both builders to return Statement instead. The bodies stay as they are: the per-branch filter lambda in firmwiseclientreport, and the brace-initialised text-plus-binds return in staffwisemonthlycollectiontarget. This only works if Statement can be built from that same text-and-bind-list initialiser, which I still need to check.

The firmwise and staffwise forms then include QueryFill.h and call fillquery(*m_rows, s). The staffwise ExportClick also declares a Statement. LookupDialog.h looks unused in the staffwise form, so I can drop it there. The header comment on registerListScreens gets updated too. I should search for any other users of ListStatement before deciding whether it can go. A test should confirm that staffwisemonthlycollectiontarget binds :period to the given value. It should also confirm that the firmwise statement still carries each branch's separately named binds.